The shared test helper that runs a program as a child process reports only its exit status, output and time taken. It does not say which signal killed the child or how much memory it used at its peak. Because of that, the hostile-file tests keep their own fork-and-wait code just to check for crashes and memory ceilings. The helper should report both, so those tests can use it.

ChildOutcome holds started, timedOut, exitStatus, out, err, took and startProblem. After the outputs are collected, runChild calls exitStatusOf, which loops on waitpid and keeps only WEXITSTATUS, or -1 when a signal ended the child. So a crash and a clean refusal look nearly the same, and the peak resident memory is lost. The hostile-files test therefore forks, execs and calls wait4 by hand to get WTERMSIG and ru_maxrss. I'd rather put that in the helper than keep a second spawning path.

I'm adding a signal field, left at 0 when no signal ended the child, and peakResidentKb, taken from ru_maxrss. That value is probably in kilobytes on Linux, which the test's kMemoryCeilingKb assumes. I'm replacing exitStatusOf with collectEnd, which uses wait4 and writes all three fields, retrying on EINTR. If the wait fails, the defaults stay: exitStatus -1, signal 0, peak 0. runOrvid then returns ChildOutcome, and the test's uses of exitCode and peakKb have to be renamed. A test should pin down that a child killed by a signal reports it, with an exit status of -1.